The vosklog command keeps dated backups with --keep-days, but each archived file stays as plain text and quickly takes up disk space. The library can already compress archived files to gzip, yet the command-line tool offers no way to ask for it. Users want a --compress option that, together with --keep-days, stores each archived file as a .gz without blocking the logging. The help text also needs to say this, and to state exactly which path --on-rotate receives in each mode.

Today the option table in kOptionRules holds flags like --tee and --dry-run. Each entry is a name, a takes-value boolean, a ParseResult and a lambda that sets a field on Options. Nothing in the table turns on compression. The library has an SL_OPTION_COMPRESS setting that the test host now exercises, so what the command lacks is a flag to reach it. I'm adding a --compress entry in the same shape as --tee: no value, ParseResult::kRun, and it sets o->compress to true. Options needs that field. The code that turns Options into library calls probably still needs a look so the field is forwarded as the compress option when the log is opened.

The flag only has meaning with --keep-days, because compression applies to the archived files in the day directories. The usage text should say "with --keep-days" and not hide that. Whether the parser should refuse --compress without --keep-days, or just ignore it, still needs checking against how the other keep-days options are handled. Compression runs on the library's thread, so the help says "in the background". That also changes what --on-rotate should promise. Its current text says CMD gets "the path it moved to", which is vague once there are three cases. Without archiving the path is NAME.bak. With --keep-days it is the archived file. With --compress it is the .gz, but only once that file exists. I'll rewrite that help entry to say this, and rewrap the synopsis so --compress sits next to --keep-days.

For tests, the parser should accept --compress and set the field, and the usage string should list it. The host test waits up to 1200 polls for plain files in the archive to turn into .gz before unloading, and that pins down the background behaviour.